The test probe's dialog command can only accept or cancel whatever dialog sits on top. Tests that save or open files need to pick which kind of dialog to answer, file chooser or message box, and to give a file chooser a path before accepting. Without that, file flows cannot be driven end to end.

Today answer_dialog(bool accept) walks the toplevels and keeps the last visible GtkDialog. It then answers with cancel, or with accept for a chooser and OK otherwise. A test cannot say which kind of dialog it expects, so a stray message box could be answered in place of the chooser. An accepted chooser also just returns whatever folder and name it held by default, so the test has no control over the file. I will add two optional arguments to mk_probe_dialog. The first is kind, "file" or "message", which filters the toplevel scan by GTK_IS_FILE_CHOOSER. The second is path, which only counts when the dialog is a chooser and is being accepted.

Entering the path should look like typing it. For a save chooser I set the current folder to the parent of the path and the current name to its filename. An open chooser has no current name, so I find the GtkFileChooserWidget inside the dialog and emit "location-popup" with the path, which fills its location field. If that widget can't be found, the path is silently skipped, and that is worth keeping in mind. The header comment describing the probe commands needs updating to match. Tests should pin three things: kind picks the right dialog when both kinds are open, a saved file lands at the given path, and an open dialog reads the typed path.